The routine that draws a stored test's best expiratory or inspiratory curve on the main graph's right-hand graph is named `p_graph`, which says nothing about what it does. It should have a descriptive name across the graph, the workflow wiring and the calibration page hooks, so readers of the code can follow the redraw paths.

Right now the calibration page's hook struct has a member `p_graph`. The shell's `connect_calibration_page` fills it with a lambda that forwards the test, curve and colour to `main_graph().p_graph`, and passes fixed right-graph and in-graph values of 1. `WorkflowWiring` has an override with the same name and the same body. The redraw helpers also call it directly for each shown slot's best exp or ins curve. The name is opaque. Every caller passes either `best_exp_curve` or `best_ins_curve`, so `draw_best_curve` describes it well. This is a pure rename with no change in behaviour.

The rename has to land everywhere at once or the build breaks. That means the graph class's method, the `CalibrationPageHooks` member, the `WorkflowWiring` override, and the base interface it overrides, which probably also declares `p_graph` and still needs a look. Here in the shell, only the hook name and the forwarded call change. The kRightGraph and kInGraph constants stay as they are. No new test is needed, but existing tests that set `hooks.p_graph` or mock the interface must be updated to the new name.